Removing a point only frees its name when the name has a single letter, so a name like "P1" stays taken after the point is gone. Removing a function or spline frees a one-letter name even if the other list still uses it. Names should be freed only when nothing uses them anymore, so later objects can reuse them.

Today `Objektlisten` frees a name on removal only when it is one letter long, and the header comment says this applies to a function or spline name. For points that rule is too strict: a point called "P1" keeps its name reserved after `entfernePunkt`, so it can never be created again. There is also the opposite case. Functions and splines probably share one letter namespace, so freeing "f" when a spline "f" still exists would let a second object claim a name that is already in use.

My plan is to change the removal functions in the source file. `entfernePunkt` will free whatever name it removes. `entferneFunktion` and `entferneSpline` will free a one-letter name only if neither list still holds it. A name that is not stored still changes nothing, and the return value still reports whether something was removed. I'll rewrite the comment to match. The `<utility>` include is probably needed for a helper there. Tests should check that "P1" can be reused after removal, and that a shared function/spline letter stays taken until both entries are gone.